A report name that leads through links to an unnamed pipe cannot be used as it should. Examples are /dev/stdout in a pipeline, /dev/fd/N, /proc/self/fd/N, or a shell's >(command). Such a name should be checked and written straight into the pipe it designates, with no temporary file created beside it, so reports can be piped.

ReportFile probably follows a name's links to find the real file, then writes a temporary file beside it and renames it into place. For a descriptor link to an anonymous pipe, the link text is "pipe:[N]". That names no file, so the resolved target is likely a bogus entry in /dev/fd or /proc/self/fd, and the check or commit fails there. I want the end of the link chain recognised as a pipe by what it is, not by what its link text says. Such a name is then handled as a direct write with nothing made beside it, probably the same way a named pipe is already handled. Resolving with something like realpath does not help, because it stops at the same unreadable text.

The test should cover both /dev/fd/ and /proc/self/fd/ over a fresh pipe. ReportFile::check must accept the name. commit must return true. After the write end is closed, the read end must yield exactly "a line\n", 7 bytes. Keeping the read end open the whole time means reopening the write side cannot block.